The dtype check that decides whether a pos/pos_unwrap pair is float32 or float64 is written out inline in position_pair_is_float32. Other entry points probably need the same pairing check. The check should live in one place, so every pair-taking function rejects mismatched or non-contiguous inputs in the same way with the same error messages.

Right now position_pair_is_float32 converts both handles to arrays with require_ndarray and requests buffer_info for each. It reads pos's format through is_float32_format, and its error message names float32 and float64. Depending on the answer, it requires pos_unwrap to be float32 or float64, then requires pos_unwrap to be C-contiguous. None of this is specific to pos/pos_unwrap except the argument names and the message text. I'm moving it into a general is_float32_pair helper that takes both handles, both names and the format error message. Then any other pair of position-like arrays can reuse it rather than copy the sequence again.

The comment above the function lays out the guarantees: both objects are arrays before either buffer is requested, pos has a one-character float format, and pos_unwrap has the same dtype in C order. The helper has to keep that ordering and those messages exactly. Tests should pin down three cases: a float32/float64 mismatch, a non-contiguous pos_unwrap, and a non-float pos dtype, each raising the same error as before.